Some source lines run past the project's column limit, including the initializer for the expected soldiers in the ranged-army test. Bring that test file in line with the formatter's output, so a format check passes and the code reads consistently. Behaviour must stay unchanged.

In the test ARangedArmyOfFourTakesTheBowsThenASwordFromTheFirstBuildingOn, the `soldiers` vector is built on a single line. It lists three humans from `world.first_hut` and one from `world.second_hut`, and that line is longer than the formatter allows. The other edits that go with this one probably come from the same formatting pass over the project: long constructor initializers break onto a continuation line, short bodies fold onto one line, and includes are sorted. This file should match.

I wrap the list after the third element and align `world.second_hut[0]` under the first element, which is the formatter's style. The `weapons` line just below stays as it is. It seems to fit within the limit, so the formatter probably leaves it alone. The order of the elements must stay the same, because each pick is checked by index against `soldiers[i]`. Nothing new needs a test. The existing assertions, which expect four picks and compare each unit and weapon, should pass exactly as before.